When an identity's password is set, whether by an admin or through some other path, any password-reset link already mailed to that identity still works. Someone holding an old link can later replace the password that was just set. Setting a password should end every reset link that is still open for the identity. Verification links should keep working, because they are about the email address and not the password.

Today the email service hands out reset tokens through ResetSender and consumes them through ResetConsumer. Nothing ends them when a password changes by some other path. The shared helper endSessionsAfterPasswordSet revokes the identity's sessions and queues the "identity.password_changed" and "session.revoked" webhooks, but it never touches outstanding reset tokens. Those tokens stay valid until they are used or expire. I want a small interface, separate from the service, that ends an identity's reset links. Then the helper and the admin path can depend on just that ability, and tests can fake it the same way closedRealms already fakes the other narrow interfaces. Service implements it by asking the store to mark every open reset token of the identity as used at clock_.Now(). Verification tokens are left alone, and the store's EndOpen is probably already scoped by purpose, which I still need to check.

The helper should end the links before it revokes sessions and return any store error before anything else happens. That keeps its rule of queuing nothing on failure, and its comment needs to say so. Every caller of endSessionsAfterPasswordSet now has to pass the links. AdminService gains one more constructor argument. While I'm in the header I'll also rewrap the Service constructor parameters. The admin test should check that setting ada's password ends links for exactly ada->ID and for no other identity.